Gateways present self-signed certificates, and today the client accepts whatever certificate a gateway shows without noticing when it differs from an earlier login. We want trust on first use. The first login at a gateway remembers its certificate, and a later change is reported to the user. With an opt-in strict mode, such a login is refused before the account and password are sent.

Today EngineWorker hands every login job to the engine thread and passes the outcome straight to the caller's done callback. Nothing keeps track of which certificate a gateway presented. I'm giving the worker a non-owned GatewayCertificates pointer, set through trustOnFirstUse, with null meaning off. I'm not spreading the logic across the CLI and the GUI because the worker is the one place every login passes through. In login, I read the strict pins on the caller's thread and copy them into the job, so the engine thread only compares and never touches the store. The engine is then given a check that accepts an unpinned gateway or a matching hash. A refusal gets certificateChanged, the previous hash, and a refusal message.

After the job finishes, a wrapped callback calls noteCertificate. It remembers the hash only for a login that succeeded and reported a certificate, so a plain-HTTP login or a failed one teaches nothing. It fills in changed and previous, and records a save error instead of failing the login. Tests should cover three cases: first use stores the hash, a different hash warns and replaces the stored one, and strict mode refuses with the old and new hashes reported.